The helper that snapshots a folder's tree, so tests can check that a run left a folder untouched, lives only inside the links test. A new test about the processes a run starts needs the same comparison. The helper should be shared by every test that needs it, not copied into each one.

Today treeOf sits in the vq_links_test namespace. It walks a folder with QDirIterator, covering hidden and system entries and subfolders. Each entry is listed by its relative path: a folder ends with "/", and a file is followed by ": " and its text, HTML-escaped, as read by fileText. The entries are sorted and joined with newlines. fileText already lives in the shared ownprocess helpers, so treeOf belongs beside it. Another local copy would drift.

I'll move the function unchanged into the shared helpers, next to fileText. That file needs QDir and QDirIterator, and the header should declare treeOf, which still needs a look. Here I drop the local definition and the QDirIterator include. QDir stays, since this file probably still uses it. Calls to treeOf inside vq_links_test should then resolve to the shared one in vnq::test. The links tests that compare trees should keep passing exactly as before.